The lead-code search acceleration ignores a `\b` or `\B` that comes before the first consuming code. It offers positions where that boundary cannot hold, and the full match attempt then rejects them. Those positions should be skipped up front. Results must stay exactly the same, and tests should confirm that.

Today the lead search walks from the entry state through group brackets, empty steps and zero-width anchors to find the lead codes. It then accepts every position where one of those codes matches. A leading word boundary is stepped over, not checked. For `\bab` on "cab ab", the "ab" inside "cab" is handed to the matcher, and the attempt fails there. Results stay correct, but the position is wasted work. I plan to collect boundary codes only along the single path from the entry, where no state has an alternative. A boundary on just one branch does not constrain every match. Those guards would be checked both in Accepts and in the findable fast path, so the two stay consistent.

The tests in the acceleration table should cover both polarities. In each case the first lead hit fails the guard and a later one passes. For `\bab` on "cab ab", the expected match is [5,2]. For `\Bab` on "ab cab", the "ab" at the very start fails `\B`, and the match is [5,2].